vemto_das only honours DEFAULT and ALGORITHM_1 today. Asking for ALGORITHM_2 (the warp-cooperative kernel) or ALGORITHM_4 (sums built from sparse tensor-core products) answers UNSUPPORTED_DATA_TYPE, so callers cannot reach the faster paths for 4-D single- or half-precision data or for complex data on newer GPUs. Both algorithms should work through vemto_das. The public header must state exactly what each accepts, how precise it is, which status it returns for each refusal and in what order, and what care callers need when using several streams. Callers and the randomized tests both depend on that contract.

The header comment on vemto_das now says that the algorithm is DEFAULT or ALGORITHM_1 and that algorithms 2 and 4 answer UNSUPPORTED_DATA_TYPE in this build. The tile rules (VEMTO_ALG1_TILE_SIZE, the 65535-tile grid limit) and the empty-axes rules are written as if they applied to every call. With algorithms 2 and 4 about to be accepted, that text would be wrong in two ways. It would claim a refusal that no longer happens, and it would suggest the tile and empty-axis behaviour hold for kernels that have their own shape rules. So I restrict the tile and empty-axes paragraphs to algorithm 1 and give each new algorithm its own paragraph.

For ALGORITHM_2 the contract is fairly narrow, and the header has to say so. The input must be FLOAT16, FLOAT32 or their complex forms, in 4-D [frame][channel][event][sample] layout. A 3-D input is INVALID_DIMENSIONS and double data is UNSUPPORTED_DATA_TYPE. Channels are capped at 4096 and samples at 32767. Each call copies the input into scratch memory with frames innermost, and REDUCED on half data is refused. The fraction is carried in half precision, which matters for anyone comparing against a reference. The launch shape depends on the batch size and on VEMTO_ALG2_M and VEMTO_ALG2_N, which are read on every call. Some shapes have no kernel, so I spell out which ones answer INVALID_ARGUMENT, including the surprising result that batch sizes 33 to 48 are refused under the defaults. I considered picking a fallback shape silently instead. I prefer an explicit refusal, because the header promises that the sums are bit-identical whatever the launch shape, and a silent substitute would hide a configuration mistake.

ALGORITHM_4 accepts only complex input, 3-D or 4-D, on compute capability 8.0 and above. Its rounding model differs by path. One path reads in half precision: the tap weight is rounded, then the two interpolation weights are rounded again, and the fraction is rounded to half. The other path reads TF32 and keeps 10 mantissa bits. In both, the products are exact and summed in single precision. The order of its checks matters. The capability check comes first, before any shape is examined, then real data, then shape, then more than 4096 channels. Samples have no limit. Up to eight points share a sample read, so one non-finite sample can turn the sums of the other points in its group into NaN. That is a documented consequence, not something callers should be surprised by.

Both algorithms keep channel positions in one constant-memory table per device, and the library does not serialise access to it. Calls on different streams of the same device must not overlap. I state this plainly in both paragraphs rather than adding locking, because locking would add cost to every call and the ordering belongs to the caller's stream design. The status-order paragraph also changes. UNSUPPORTED_DATA_TYPE now applies only to double data with algorithm 2 or 4, and ALGORITHM_2 and ALGORITHM_4 then run their own checks. vemto_das_sparse still refuses everything except DEFAULT and ALGORITHM_1.

Other pieces move with this. The randomized call test draws algorithms 2 and 4 only when calls run one at a time, because of the shared table. It accepts success for algorithm 2 only on batched, non-wide vemto_das calls, and for algorithm 4 only on complex non-wide ones. It needs a precision model for algorithm 4 that matches the rounding described above. The CUDA emulator also needs a sparse tensor-core collective that insists on all 32 lanes being present.

Tests should pin down several things. Each refusal should return its documented status, in the documented order. Batch sizes 33 to 48 under the defaults should be refused. The compute-capability refusal should come before shape errors, and empty extents should answer CUDA_RUNTIME_ERROR. Successful results should agree with the reference within the stated precision.